The new plan dialog in records is missing from our window-keys test, so its persisted window keys go unchecked the way every other records dialog's are. It also has no screenshot in the records sheet. Register it in both so regressions in its window identity or layout get caught.

The WindowKeysTest fixture keeps a table that maps dialog names to factory lambdas. Each lambda returns an Opened built with MakeServices() and the dialog's usual constructor arguments, for example Frm_Open and Frm_SelectFolder. The screenshot sheet's RecordsWindows walks through the records dialogs the same way. Frm_Plan takes the services, a QStringList and a parent, and it is in neither place. That gap is the whole need. Nothing about the dialog itself is broken.

I'll add an entry keyed "Frm_Plan", in alphabetical order between Frm_Open and Frm_SelectFolder. It builds the dialog with a small non-empty list, {"L1", "L2"}, so any content that depends on the list is present. I'll also give the screenshot sheet its own environment block with {"L1", "L2", "L3"}, so each shot gets fresh settings and doesn't inherit state from the Frm_Open block before it. Both files need the records/frm_plan.h include. The fixture's shared checks then probably confirm that the dialog's key is unique and stable.